The data tables in the about-window tests say the same thing twice. Each getKeyValue row carries a "found" flag next to the expected value, and each startSysInfo row carries an "unavailable" flag next to the expected start. The two can drift apart without anyone noticing, and they make the rows long and hard to scan. The tables should give only the expected outcome, with "found" and "unavailable" following from it. The rows should be trimmed to a tighter set. The comments and blocks should match the terser style now used in the other window tests. The behaviour being checked must not change.

Today getKeyValue_data has two columns, a bool "found" and a QString "value", and getKeyValue compares the return of frmAbout::GetKeyValue against found and the out-parameter against value. Every row where found is true has a non-null expected value: the tool path, "ab\0", "&h12345678", "&h000102", "avant", or the 1024 x's. Every row where found is false expects QString(). So found is exactly "value is not null". I will drop the column, compare the return against !value.isNull(), and note on the column declaration that a null value means not found. One trap remains for later rows. A value that is found but empty would have to be written as an empty, non-null string. QString() would wrongly mean "not found". The column comment should make that visible.

startSysInfo has the same kind of duplication. The "unavailable" column is true in exactly two situations: when nothing is expected to start (expectedStart empty), and when the named tool fails to start (startSucceeds false). I checked each row. The PATH and first-installed-tool rows start something and succeed, so they are not unavailable. The two "is unavailable" rows with no start expect an empty string. The failing-start row has a path but startSucceeds false. So I can compute unavailable locally as expectedStart.isEmpty() || !startSucceeds. The comment on expectedStart will say that "" means nothing starts, and that either that or a failed start shows the message. The message checks then read one element three times, so I'll hold a const reference to fake.messages.first() instead of indexing again on each line.

I am also thinning the rows. The "value too large for the buffer" row, with 1025 bytes, becomes "value that does not fit the buffer" with the same data. The exact-fit row at 1024 bytes goes away, so only the failing side of the buffer limit stays covered. The "dword with a zero top byte" row goes too; the byte-order row still pins how a dword is formatted. In startSysInfo, "PATH value wins over Location" goes. The PATH-only row still shows that a PATH value starts the tool without looking in any folder. These are deliberate cuts to keep one row per behaviour. They are not claims that the cases are impossible.

An alternative the code suggests is to keep the bool columns and add a QVERIFY that they agree with the expected value. That keeps the noise and only catches the drift, so deriving the flags is the better fit. Another would be a std::optional<QString> column. QString's own null state already carries that meaning, and QTest columns of plain QString need no extra metatype, so I'll lean on isNull.

The rest is style. The blank lines inside the anonymous namespace go. The two startSysInfo QString constants become one declaration. The comments that sat on their own line above a single statement ("starting the tool leaves the window open", the access-key wait in keyboard) move to trailing comments. This matches the tighter style of the neighbouring tests, which are being reshaped the same way. No production code is touched, and the expected strings stay the same: the French unavailability message, the "Kadrilo" title, and MessageIcon::None.

To verify, every remaining row should pass with the same comparisons as before: the return value, the out-parameter, the single detached start and its program, the message count, the window staying visible, and openKeyCount() returning to 0. Running the test table once cannot confirm that the derived flags match what the explicit columns used to say, since those columns are gone; the row-by-row check above is what shows that.